The SIMD fast paths in the waveform drawing code cannot be checked properly. SSE2 is picked at compile time and AVX2 by a one-time CPU check, so on a modern machine only the widest path ever runs, and the narrower and scalar paths go untested. We want each path this processor can run to be selectable at run time, and tests showing that every path draws exactly the same trace and picture. Separately, every repaint re-scans each digital channel for its first change of state. That result should be reused until the channel's samples, its start or the record length change.

Right now `HasAvx2` caches `__builtin_cpu_supports("avx2")` in a function-local static. The SSE2 loops in `TraceFromColumns` and `FinishWhiteFill` are chosen only by `#if defined(__SSE2__)`. On an x86-64 build that means the SSE2 code always runs, and on an AVX2 machine the AVX2 min/max code always runs. The scalar `w.Column` loop in `TraceFromColumns` is compiled only when SSE2 is absent, so no test on a developer machine can reach it. If a narrower path drifted from the wider one, nothing would catch it until it ran on someone's older processor.

The fix is to ask a shared run-time selector which path is in force. `HasAvx2` becomes a call to `vectorpath::UseAvx2()`. Each SSE2 block sits inside `if (vectorpath::UseSse2())`, and the scalar code is the fallback. The `#if` guards stay, because the intrinsics must not be compiled where the target lacks them. In `TraceFromColumns` I close the `if` with `} else` just before `#endif` and put the scalar loop in a bare block after it. A build without SSE2 then compiles only that block, and a build with it gets an if/else. The per-column arithmetic inside the SSE2 branch is untouched, only moved inward.

`FinishWhiteFill` is simpler. When the SSE2 loop is skipped, the trailing byte loop already fills everything up to `fill.end`, so no separate fallback is needed. The section just above the SSE2 store, under its own guard, probably goes through `HasAvx2` too and so follows the forced path. That still needs a look, as does every other use of `HasAvx2` and `__SSE2__` in the project. Any branch left on a compile-time check would defeat the tests.

For the digital first change, `RenderWaveLayer` calls `FirstChange(st, dch)` for every shown channel on every repaint, and that scans up to the whole record. I want a cached `KeptFirstChange(d)` that keeps, per channel, the result together with `DigitalSamplesVersion(d)`, `StartIndex[16 + d]` and `CommonLength`, and rescans when any of them differs. It also needs a `valid` flag, so the first call always computes. A `d` outside `0..kDigitalChannels` returns -1, as the header promises. The cache describes the global store only, so the caller uses it only when `&st == &Store()` and calls `FirstChange` directly otherwise. Keying on the version rather than a bare flag means every place that writes digital samples must call `NoteDigitalSamplesChanged`. I need to find those writers, loaders and edits alike, or the cache goes stale.

Using a version counter beats clearing a dirty bit from the drawing side, because a single writer can bump it without knowing who reads it. The start and length are cheap extra keys that cover scrolling the record window, or reloading with a different length, without a version bump.

The tests should loop over every path from `vectorpath::Supported()` down to scalar, forcing each in turn and restoring the previous one afterwards. Each forced path's trace should match the reference trace for the awkward scales and centres already in the suite. A window-level test should render a full-length noisy record, with relay times shown, at several Total View widths and at scale 1. Each path must produce an image identical pixel for pixel to the widest path's. `NoteAnalogSamplesChanged` should be called between paths so no kept analog data hides a difference.